When text is copied from a tray preview, the copy's place in line is only fixed once the picture has been decoded. A copy the user asks for while that decoding is still running can therefore be overwritten by the older one. Separately, a clipboard that refuses the text goes unnoticed and the user still sees "Copied!". The newest copy should win, and a failed copy should be reported.

Today OCRService::copyText calls m_pasteboard->takeTurn() only when it starts, and recognition runs after that. readTextForTray first awaits item.loadImage() and only then calls copyText, so its turn is taken after the decode. A copy requested during the decode gets an earlier turn and is overtaken, which reverses the user's order. The fix is to take the turn when the key is pressed. I'll have the header expose a takeClipboardTurn() and give copyText an optional isLatest that defaults to taking the turn itself, so existing callers don't change. The tray checks isLatest right after loading and quietly clears its notice if it is stale. I prefer this to moving the decode inside copyText, because the tray also has to handle a null picture itself.

setString returns a result that copyText currently ignores. When it comes back false, copyText should log the failure and throw CaptureActionError::copyFailed. The header comment needs to list that error. The tray needs a catch that shows "Couldn't copy (…)".

Tests should cover three cases. First, with two tray copies where the second is requested during the first one's load, the second keeps the clipboard. Second, a refused setString throws and gives no feedback. Third, the default argument still takes the turn at the moment of the call.